The test for multi-step moves through a record file only checks which reads are issued, their statuses and whether the record area gets the data. It never checks what key the last step offers, and the fake record manager never returns a key from a read. The key handling between steps is about to be reworked to reuse the key buffer in place. Before that, the tests need to pin down the expected behaviour. Each step carries forward the returned key up to its NUL, failed steps carry nothing forward, and the last step offers the current key followed by blanks, whatever bytes a previous read left behind.

The fake in `Responder::Install` answers reads with `readData` and a data length but ignores the key pointer it is handed. So no read in the tests ever hands a key back, and the key buffer a step offers is whatever the layer put there itself. `MoveStepsOfferTheWholeKeyBuffer` checks the ops, that every request offers a 1536-byte data buffer, and whether `area[0]` was copied. It says nothing about the key. The record file slot is moving to a fixed key array that doubles as the read's key buffer, with a clean-tail marker so a read only refills what an earlier one may have dirtied. That is exactly where a stale byte from the record manager could leak into the next request, so the test has to make the fake dirty the buffer.

I am adding a `readKey` string to `Responder`. Only a successful read copies it into the key buffer. Leaving it empty keeps every other test as it is, since a zero-length `memcpy` writes nothing. For this test I set it to "a" followed by a NUL. The step logic should then take the key value up to that NUL, and only after a successful step. The slot code also caps the taken key at the previous key length, so the value never grows. The last step should then offer that value padded with a blank, and the NUL the fake wrote right after "a" must not survive into it. That is the case the clean-tail bookkeeping can get wrong.

I am adding the expected last key to each row rather than writing a separate test, because the rows already cover forward and backward moves, a single step, zero steps and failures part way. The three moves without failed steps expect "a ". The row whose first two steps fail with status 22 and whose last succeeds expects just " ", because nothing is taken from the failed steps. Rows where the move ends in failure, or count 0, do not copy, and I only check the key when `copied` is true. Their `lastKey` is an empty placeholder.

How the recorded request's `key` string is built from the offered buffer decides that the comparison reads "a " rather than the full buffer. I should check the recorder before trusting these literals. The assertion goes on `Requests().back()`, the last step, with a message saying so, so a failure points at the right request.